The expand/collapse toggle glyph at the start of each tree row in the report table sits noticeably off-centre against the row's label text. It should line up visually with the text beside it, so that the tree looks tidy and the toggle reads as belonging to its row.

The toggle class `.t` is an inline-block box of 1.3em by 1.3em with a line-height of 1.3em, centred text and accent colour. It is used for the `button.t` disclosure triangle (a "\25BE" glyph drawn through ::before) and probably also for an empty spacer on leaf rows. It is currently aligned with vertical-align:baseline. For an inline-block holding a single line of text, the baseline is that of its inner line box. The small triangle glyph with its own 1.3em line-height then ends up riding high or low next to the monospace label in td.c, depending on the font's metrics.

I am switching it to vertical-align:middle. That centres the box on the parent's x-height midpoint and does not depend on where the glyph's baseline falls. I prefer this to nudging with relative positioning or changing line-height, since those depend on the font and break when the font changes. Width, margin and spacing stay the same, so label indentation is unchanged. It is worth checking on bold depth-0 rows and on leaf rows whose spacer uses the same class, so that row heights don't grow.